Filling the grid with many rows (around 10,000) is slow. A large share of the time goes into reading each cell's text as a number for the footer totals. Footer calculation over large fills should be faster. Every form of number text the grid accepts today, and every form it rejects, must give the same footer result as before.

CellNumber trims the cell text, returns 0.0 when it is empty, and otherwise calls QString::toDouble. When that fails it falls back to further handling, which probably deals with forms such as "1,234.5". On large fills this runs for every cell, and toDouble is costly. Most cells hold plain decimals like "-1234.50", so I add a narrow fast path. It accepts text of at most 40 characters made only of digits, '.' and '-'. It copies that text into a char buffer and parses it with std::from_chars, and it accepts the result only when the parse consumes the whole buffer. Any other text falls through to the existing toDouble path unchanged. Both parsers round correctly, so the value is identical.

The edge cases decide whether the filter is strict enough. "1.2.3", "--1" and "-" must fail from_chars or leave characters unconsumed, so they still reach the old path. "-.5" and "5." must parse the same on both paths. "+3", "1e2" and "1,234.5" contain other characters and skip the fast path. Leading and trailing spaces are already removed by trimmed(). The test should pin the footer sum for each of these forms, plus "0.1" and a large value like "123456789012.25" for rounding.